The main quiz window builds its file-open dialog during start-up, even though many sessions never open a quiz through it. Building that dialog costs more than all the rest of start-up, so the window appears later than it needs to. The dialog should be built only when it is first needed. Its folder, places and keyboard behaviour must stay the same as today.

Today the constructor calls platform::createOpenDialog into the public OpenDialog1 member. FormCreate then points the dialog at dialogInitialFolder(State.ProgramDrive). setUpKeyboard digs out the dialog's fileNameEdit completer so that its popup is reset when the dialog finishes. Each of these needs the dialog to exist at start-up. My plan is to replace the member with an accessor of the same name that builds the dialog on first call. The accessor's callers, LectureFichier, OuvrirQCM, the test and HelpShots, then only change from `OpenDialog1` to `OpenDialog1()`. I prefer this to building the dialog in a deferred timer, because a timer would still pay the full cost in every session.

FormCreate may run before the dialog exists, so it stores the folder in m_dialogFolder. If the dialog already exists, FormCreate also applies the folder to it directly. The accessor applies m_dialogFolder when it creates the dialog. The completer fix has to move into createOpenDialog so that every dialog gets it, and that file then needs the QLineEdit, QCompleter and QAbstractItemView includes. The existing test, which checks the object name, the non-native option and the qcm filter, should still pass when it goes through the accessor. A further check that the first call starts in the initial folder would pin down the deferred setup.